The test world builder cannot write fog volumes, so the effects lump (12) in generated files is always empty. The loader is getting support for reading fogs, and tests need to build worlds that carry fog records, both valid and broken, to exercise it.

BspBuilder collects records per lump in vectors, and LumpContent serializes each through AppendRecords. There is no case for kLumpEffects, so that lump comes out empty and the new fog reading can never be tested against builder output. I'm adding a fogs_ vector of BspFog and an AddFog that copies the shader name the same way AddTexture does. It clamps the copy to sizeof fog.shader and relies on the zero-initialized record for NUL padding, so a 64-character name fills the field with no terminator, just as texture names do. AddFog returns the new index, like AddModel, and visibleSide defaults to -1. I also expose a Fogs() accessor so tests can corrupt records directly.

LumpContent gains a kLumpEffects case that appends fogs_. Tests should check that a fog round-trips with its shader, brush and visibleSide. They should also check that a bad brush index or a brush enclosing no box leaves the fog in place but unusable, and that SetLumpBytes with a partial record length drops all fogs.